When a download host answers with a redirect to a mirror, the HTTP client hands back the 3xx response and never fetches the file. Downloads need to be able to follow such a hop to http or https addresses, within a sane limit. Other requests should keep seeing redirects as answers.

Right now the curl handle is set up with proxy choices, a timeout, a cancel hook and the body and header callbacks. It never turns on redirect following, so curl returns the 302 itself, and a caller fetching from a host that hands files over to a mirror ends up with a redirect body instead of the file. I don't want to switch following on for every request, because some callers probably rely on seeing the redirect status as the answer. So I'm adding an opt-in follow_redirects field on HttpRequest that defaults to false. When it is set, the handle gets CURLOPT_FOLLOWLOCATION, a cap of ten hops through CURLOPT_MAXREDIRS so a loop ends, and CURLOPT_REDIR_PROTOCOLS_STR limited to "http,https" so a Location header can't push the client onto another scheme.

The _STR option needs a fairly recent libcurl, so the build's minimum version still needs checking. For the test, I'll add a /moved route to the test server that redirects to /echo. The plain request should come back as 302. With the field set, it should come back as 200 with the echoed JSON, and its method should still be GET.